When a replace-all walks through every row of the page, the realtime browser view refreshes and re-highlights on each edit and each row it opens. This makes the replacement slow and the view flicker. The view should stay still during such a walk and update once at the end.

Today refresh() returns early only when the view is off or no document is loaded. Otherwise it rewrites the copy, or marks a refresh pending if bRealtimeBusy is set. highlightCurrent() likewise highlights the caret's span whenever the view is on and a row is open. A replacement that opens row after row and types into each one fires both of these every time. The page keeps reloading behind a busy flag and re-highlighting rows the user never looks at.

I'll give the browser a held state. The header carries bHeld with setHeld and isHeld. refresh and highlightCurrent both return early while it is set. I'm not using bRefreshPending or the busy flag for this, because those belong to the load cycle and would fire a follow-up refresh on their own. The holder is responsible for releasing the hold and calling RefreshRealtime once at the end. The search window probably has to do this on every exit path, including cancellation. Also, highlightCurrent still records iCurrentPart before the early return, so the part is tracked even while held. A test should check that no refresh or highlight happens while held, and that exactly one refresh happens after release.